The console decides whether a typed line is finished or needs another line by walking the text with its own rules for strings, braces, binaries, tags, character literals and constructs. Those rules copy the scanner's by hand, so any drift between the two makes the console wait for more input when loading would close the text, or run a text that loading would treat as still open. The console should make this decision by exactly the rules loading uses. A text nested too deeply to scan should count as complete, so that running it reports the error instead of prompting forever.

Right now `input_needs_more` keeps a parallel copy of the scanner. It counts open blocks and parens and stops at a stray closer. It has helpers to skip past quoted and braced strings (braces nest, `^` escapes go through `decode_escape`) and past `64#` and `#{` binaries up to their closer. It handles `#"c"` characters and skips `#[...]` up to 30 characters, which matches `CONSTRUCT_LIMIT`. It also has a `starts_tag` test that uses the text's last `>` to stay linear on long pastes. Each of these is a guess at what the scanner does, and each has to be kept in step with it by hand. That duplication is the real problem. A fix to how the scanner reads tags or escapes silently leaves the console disagreeing with `load_text`.

The scanner already closes whatever the text leaves open at its end, so the cleanest source of truth is to ask the scanner itself. I want the string and binary readers (`scan_quoted`, `scan_braced`, `scan_base64`, `scan_hex_binary`) to report whether they reached their closer. `ScanState` should carry a `left_open` flag that gets set when the text ends inside a block, paren, string or binary. A new `text_left_open` scans the whole text as `load_text` does and returns that flag. The console function then shrinks to a call of it. I considered patching the hand-written walker to match the scanner more closely, but that only moves the drift problem forward. Sharing the code removes it. Linearity on runs of `<` should come from the scanner's existing `next_gt` cache, which replaces `starts_tag`'s use of `last_gt`.

The catch is that a real scan can raise errors the old walker never raised. The one I know of is "stack-overflow" on too deep a nesting. For the console, that text is complete: loading it will report the same error, and asking for another line would never help. So I wrap the call in an `ErrorTrap`, catch `ScriptError`, restore the trap and return false. The exact meaning of the trap's `true` argument still needs a look, but I expect it keeps the error from being reported twice. The stray-closer rule must carry over too: nothing after an unmatched `]` or `)` counts, since the load stops there.

Beyond this file, every caller of the four readers has to use their new result and set `left_open`. Block and paren handling must set it when the end of the text arrives with depth still open. The header gains the declaration. A full scan now builds values where the old walker only stepped over bytes. That is probably acceptable for one console line per prompt, but it is worth keeping in mind for large pastes.

Tests should pin down the following:
- An unterminated quoted string asks for more.
- A braced string with nested braces asks for more until its depth returns to zero.
- Unclosed `64#{` and `#{` binaries ask for more.
- An open `[` or `(` asks for more, and a `[` inside a `;` comment does not.
- A stray `]` followed by `[` does not ask for more.
- A tag containing `>` is complete.
- A deeply nested run of `[` returns false rather than asking for more, and leaves no pending error behind.